The registry's routing layer repeats itself. Every registry call exists three times: once for plain keys, once for the merged HKEY_CLASSES_ROOT view, and once as a hand-written dispatcher that resolves overrides and picks between the two. Adding a call or changing a signature means editing all three and keeping them in step by hand, and nothing checks that both sides offer the same calls. I want one contract that both kinds of key implement, and routing decided in one place, with no change in behaviour for callers of the exported functions.

Today the dispatch header declares a free function for each call: OpenKey, CreateKey, FlushKey, SetValue, QueryValue, the delete and enumerate calls, QueryInfo, the default-value calls, the read-only calls, and OpenHoldingKey. Each body does the same thing. It resolves the override for a predefined key, asks whether the resolved handle names a merged key, and then forwards to either the merged:: function or the registry:: function of the same name. The only contract holding the three sets together is the comment saying they share operations.h's contracts. A few calls do not follow the pattern. FlushKey on a merged key calls FlushAll. OpenHoldingKey on a plain key opens the key itself with a null sub-key.

The root of the problem is that "a key" has no type of its own, so the choice of implementation is repeated in every function. I intend to add an abstract interface in key_operations.h that both implementations derive from. Plain keys become a PlainKeys singleton with overrides of each call. The merged key becomes an implementation too, so dispatch can hand back either one as a KeyOperations&. The special cases then move into the implementations. Merged flushing becomes MergedKey's FlushKey, and the plain holding-key behaviour becomes PlainKeys' OpenHoldingKey. Both need care so that they keep doing exactly what the dispatcher did.

Routing becomes a small Route object. It resolves the override once, looks up the merged view of the resolved handle, and keeps the shared_ptr so the merged key stays alive for the length of the call. Route::Call takes a pointer to a KeyOperations member and forwards the arguments. I deduce Params from the member pointer and Args separately, so that callers can pass nullptr, literals or derived forms and still convert. I considered keeping thin named wrappers per call, but that would bring back the duplication I am trying to remove. A member pointer ties each call to the interface at compile time instead.

CloseKey stays a named function. It must not follow an override, because a predefined key closes as itself whatever it is mapped to, and a merged handle is removed straight from the handle table. The override table also moves from std::mutex to kernel::Mutex, and the map is marked as guarded by it. Set removes the replaced copy's handle while holding this mutex, so I will document the order: this mutex is taken before the handle table's mutex, never after it.

Other code has to follow. The merged code drops its merged namespace and calls PlainKeys::Instance() for its per-side copies. MergedKey's path becomes an accessor. The dispatch source no longer includes operations.h or merged_classes.h, because the header now brings them in. Every exported function that called dispatch::SetValue and the like must switch to dispatch::Call with the member pointer. I still need to find every such call site.

Tests should pin down the routing for each kind of key. A plain handle should reach the file's key. A predefined key mapped with RegOverridePredefKey should act on its target. HKEY_CLASSES_ROOT in the hives layout, and keys opened through it, should use the merged view. For the special cases: flushing through the merged view must still make everything durable. OpenHoldingKey must return the key itself for a plain key, and the user's or the machine's copy for a merged key, with the user's checked first. Closing an overridden predefined key must leave the override in place.